On 64-bit Windows, Corvane does not find PostgreSQL client programs installed by a 32-bit PostgreSQL installer. Such an installer writes its entry under HKLM\SOFTWARE\PostgreSQL\Installations in the 32-bit view of the registry (WOW6432Node), and Corvane reads only the 64-bit view. A user who has such an installation, with nothing suitable in %ProgramFiles%\PostgreSQL, gets whatever psql, pg_restore or createdb happens to be on PATH, or gets nothing. Corvane should treat installations registered in either view as known installations, ranked ahead of PATH as registered ones already are. The Windows test should cover this.

The system search on Windows opens one QSettings on the Installations key with Registry64Format. It walks childGroups() and appends every entry with a non-empty "Base Directory", together with its "Version", to search.Registered. A 32-bit installer's entry lives in the 32-bit view, so that walk never reaches it. The view is selected by the QSettings format, so I will run the same loop twice, first over Registry64Format and then over Registry32Format, and feed both into the same Registered list. I keep the 64-bit view first so that its entries are appended first. A single path such as WOW6432Node would be the wrong approach. The format already expresses the view, and Qt handles the redirection for us.

The current test in TestClientPrograms::systemSearchOnWindows writes one entry, corvane-test-13 in the 64-bit view pointing at Root("pg13"). It puts pg_restore under %ProgramFiles%\PostgreSQL\99 and puts pg_restore and psql on a folder that it prepends to PATH. It then checks that pg_restore comes from Program Files and psql from pg13, both ahead of PATH. I want to extend that test rather than write a new one, so the ordering against PATH stays checked in the same setting.

For the test I will turn the registry writes into a small lambda, registerInstallation, that takes the view, the entry name, the folder and the version. It registers corvane-test-13 in the 64-bit view as before and adds corvane-test-11 at "11.2" in the 32-bit view, pointing at Root("pg11"). The cleanup guard has to remove the new entry from the 32-bit view as well, or the test leaves registry residue behind. I plant psql and createdb in pg11/bin and createdb on the PATH folder. FindClientProgram for createdb.exe must then return pg11's copy, which proves that the 32-bit registration is read and ranks ahead of PATH. psql must still come from pg13, because the 64-bit view's entries are appended first.

One edge case could make the test prove nothing. That happens if the 32-bit write lands where the 64-bit view also sees it, for example on a 32-bit build or under some redirection setup. To guard against it I will assert that the 64-bit view's childGroups() does not contain corvane-test-11 before relying on the result. The createdb comparison then shows that the second view is the one supplying the entry.

Nothing else in the search order should change. VersionRoots under %ProgramFiles% and the PATH entries stay as they are. The test depends on write access to HKLM, which the existing 64-bit part already requires, so the added part needs no new privileges.